In the test for surrogate references, the loop in EverythingElseIsLeftAsItIs lists its inputs one string per line in a hand-laid braced list. That layout does not match how the project's formatter lays out braced initializer lists. The test should be reformatted to the standard style so that formatting checks stay clean. Its inputs and behaviour must not change.

The test EverythingElseIsLeftAsItIs loops over a braced list of C strings and checks that join_surrogate_references returns each one unchanged, streaming the text into the failure message. The list is written vertically, one literal per line, with the closing brace and paren together on their own line. The project's formatter probably packs braced initializer lists to fill the column limit. If so, this hand layout is a formatting difference that any formatting check will flag, even though nothing about behaviour is wrong.

The fix is purely layout. I let the list wrap as the formatter wants: the opening brace goes on the line after the for header, and the twelve literals are packed across continuation lines. Every literal stays exactly as it is, in the same order, including the unterminated comment case and the non-ASCII string. The loop body and the line-break assertion that follows are untouched. There is nothing new for a test to pin down, because the existing expectations are unchanged.